Dialogs built on the template dialog base class open wherever their resource template puts them. A template without a centring style puts the dialog in the top left corner of the screen, well away from the window that opened it. The update window shows this. Dialogs should open centred on their visible owner window. When there is no visible owner, or the owner is minimised, they should open centred on the work area of the monitor. They should always stay within that work area. A dialog that positions itself during initialisation must keep the position it chose.

Right now `Dispatch` answers WM_INITDIALOG by returning the result of `OnInitDialog`, and nothing else happens. The dialog stays where the system put it from the template, and for templates without a centring style that is the top left corner. I could add DS_CENTER to each template, but that means touching every resource. It also centres on the monitor rather than on the owner. So I will give the base class a public `CenterWindow` and call it once initialisation is done. Subclasses and callers can also use it directly.

`CenterWindow` reads the dialog's window rectangle and looks up its owner with GW_OWNER. It ignores the owner if that window is hidden or iconic, because centring on a minimised window would put the dialog somewhere odd. It picks the monitor nearest the owner, or nearest the dialog itself when there is no owner, and takes that monitor's work area. The dialog is centred on the owner's rectangle, or on the work area if there is no usable owner, and then clamped into the work area. The right and bottom clamps come first and the left and top clamps last. That way a dialog larger than the work area keeps its top left corner on screen instead of losing its title bar. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so it only changes the position. If reading the dialog's rectangle or the monitor's information fails, the function returns and the window stays where it is.

To respect handlers that place their dialog themselves, I record the window rectangle before `OnInitDialog` and again after it. I centre only when `EqualRect` says nothing changed. This will also skip centring when a handler resizes the dialog, which seems acceptable. The focus result from `OnInitDialog` passes through unchanged. The header comment needs to describe this behaviour. Tests should cover these cases: centring on a visible owner, falling back to the work area when there is no owner or the owner is minimised, clamping near the screen edges, and a handler that moves its dialog keeping its own position.